After Catalogue Disk records a disk, the catalogue window is meant to read the catalogue file again. It does not always redo the current search, and it can still show late results from the old file. The window should always show fresh results from the current file.

Today cmdCatalogueDisk_Click resets m_search and m_store, clears m_problem, and calls txtSearch_Change only when refreshDisks() succeeds. If that refresh fails, the search text stays but the results are never redone. There is a second problem. Dropping m_search ends the worker's thread, but results it already posted through QMetaObject::invokeMethod with Qt::QueuedConnection are still waiting in the event loop. Each new SearchWorker starts its generations again, so a stale result from the old worker can carry a generation that the new one also uses. showResults probably cannot tell the two apart.

I will give each worker a number from a counter, m_searchThreads, captured in its callback. The queued call then runs showResults only when that number is still the newest. I prefer this to keeping one generation count across workers, because generations belong to SearchWorker. I will move the reset sequence into its own reopenCatalogue and run txtSearch_Change after showEmptyHint whatever refreshDisks returns. How txtSearch_Change behaves when the store cannot open still needs a look. The caller keeps showing the progress afterwards. A test should pin down two things: a result posted by a replaced worker is ignored, and the search runs again even when refreshing the disks fails.